The product logo on the proxy settings page is only a picture with a tooltip. Clicking it does nothing, though users expect it to open the program's home page. The logo should look clickable, and a left click on it should let the main window open the home page. Other clicks should not trigger this.

Today TProxyPage builds LogoImage as a plain QLabel. It gets the logo pixmap and the "#HLogo" tooltip, and nothing listens for a click on it. A QLabel has no clicked signal of its own. I could subclass the label and override its mouse handlers, but the page already owns the label as a member and builds it in its constructor. The smaller route is to install the page as an event filter on LogoImage and override eventFilter. I react to MouseButtonRelease, not press, so the click acts like a normal button. I check that the button is Qt::LeftButton, so a right or middle click does nothing. When it matches, the filter emits a new LogoClicked signal and consumes the event. Every other event goes on to QWidget::eventFilter. The pointing-hand cursor tells users the logo can be clicked.

The page itself should not know how to open a URL. The main form probably connects LogoClicked to its desktop launcher, which it now sets up, and that wiring still needs a look. A test should send a left release to LogoImage and expect exactly one LogoClicked. It should also send a right release and expect none.